The ICMS/IPI assessment detail screen has a print button for the assessment book, btnImprimirApuracao, but clicking it does nothing. Users need it to print the ICMS/IPI assessment books straight from this screen, the same way the other buttons there already respond.

The constructor of TF_ApuracaoIcmsIPIDetalhe connects each button through OnClick with a lambda that forwards to a member handler. btnApurar, btnReabrir, SpeedButton10 and b_diretorioEFD are wired this way, but btnImprimirApuracao is not. So it probably sits on the form with no effect. I plan to declare a public btnImprimirApuracaoClick in the header under an "Assessment books" comment. Then I bind it with OnClick next to btnApurar, matching the existing pattern rather than using a raw connect. The raw connect style is kept only for the date editor's editingFinished, which wraps its handler in Application().Guard.

The handler body also has to be written, and it needs a look at how the assessment and the chosen period are currently loaded. I would probably check how btnApurarClick handles an assessment that has not been run yet before printing. A test should confirm that clicking the button reaches the handler, and that the other buttons' bindings still work as before.